The camera simulator always applies every set request it receives. That leaves no way to test how the finder behaves when a camera silently loses a set. I want a camsim option, --drop-sets, that still logs each set request but changes nothing.

Today SimSettings carries the bind address, port, jitter and log path. HandleDatagram logs every datagram. It then calls sim::ApplySetRequest on anything that is not a query and returns without replying, because a camera does not answer a set. Nothing can make a simulated camera ignore a set, so the finder's handling of a lost request can't be exercised. I'll add a boolean to SimSettings that defaults to false, so existing users keep the current behaviour. HandleDatagram then skips ApplySetRequest when the flag is on. Logging stays where it is, ahead of the check, so a dropped set still appears in Received and the log file.

The argument parser needs a --drop-sets option that takes no value, and the usage text needs a line for it. The finder dialog test fixture should be able to pass the flag through to CameraPeer. A test should send a real set request built from a queried table. It should check that the second received line equals the request's hex, and that the device's name is unchanged. It should also check that the parser sets the flag.